When a file is saved by replacing whatever sits under its name, and that name is a symbolic link, the new file copies the permissions of the file the link points to. The new file is our own and should take the permissions a new file gets under the user's umask. Only a regular file actually being replaced should pass its permissions on.

Right now FileReplacement::commit calls ::stat on m_real and, when that succeeds, gives m_fd the target's mode masked with 07777. ::stat follows links, so a symlink under the name hands over the mode of whatever it leads to. The same happens if the name is something other than a regular file. The rename then puts a regular file of ours in place of the link. That file has nothing to do with the link's target, so the permissions that matter are the ones newFileMode() gives, the same as for any file the user makes.

I'll switch to ::lstat and keep the old mode only when S_ISREG holds. That matches what moveIntoPlace does for the same situation. Checking S_ISREG is needed on top of lstat, because the mode of the link itself means nothing here. A test should commit over a symlink that points to a file with unusual permissions, say 0444, and expect the umask mode. A second case should replace a regular file and expect its mode to be kept.